The online editor, the local explorer and the remote explorer each build their dockable toolbars with their own copy of the same loop. That loop sets the title, the object name and the 16×16 icon size. The explorers also each carry an identical private menu-button helper and hand-build the toolbar context menu. Fold this into shared code so the three forms create toolbars the same way, with no change in how they look or behave.

Right now TOnlineEditorForm::CreateToolbars keeps two static arrays, kTitles and kNames, and loops four times. Each pass calls addToolBar(tr(title)), sets the object name from the Latin-1 name and fixes the icon size at 16×16. The local and remote explorer forms do the same thing, only with a different set of bars. Both explorers also define a file-local MenuButton helper and build their createPopupMenu by hand. I'm moving the shared pieces into widgets/DockToolbars: AddDockToolbars takes the main window and a list of (object name, title) pairs and returns the created bars; AddMenuButton and ToolbarPopupMenu cover the other two. Putting a shared helper in widgets beats keeping three copies in step. It also beats a common base-class method, because the forms share no toolbar base.

In this file, the returned bars are copied into m_toolbars with std::copy, which needs <algorithm>. The code that fills each bar with actions stays as it is. The object names and the order must match exactly: FileToolbar, EditToolbar, SearchToolbar, ViewToolbar. Saved window state and the m_toolbars indices depend on both. The titles must still go through tr so translations keep working, which is worth checking inside the helper. A test should check that each form ends up with toolbars carrying the expected object names, titles and 16×16 icon size, in the same order as before.